When the program is stopped with SIGTERM, SIGINT or SIGHUP, for example by a service manager, Ctrl+C or a closed terminal, it dies on the spot. A send pass can be cut off in the middle of a file. The database is never closed, so its last registrations may remain only in the -wal journal next to it. These signals should end the program the same way the "Salir" action does. The running pass should finish the file in hand and leave the rest for the next start. The database should be closed cleanly, and if that fails the program should say so and exit with a failure status.

Today main builds the window, runs app.exec() and returns its status. Nothing handles the termination signals, so their default action kills the process wherever it happens to be. That can be inside TPasadaEnvio::Ejecuto, partway through one of its loops over the *.xml and *.txt files. Nothing closes Base on the way out either. A clean stop needs two things: a way to turn an asynchronous signal into the ordinary "Salir" path, and an explicit close of the database once the event loop returns.

A signal handler may only call async-signal-safe functions, so it cannot log, touch Qt objects or call ventana.Salgo(). Calling QCoreApplication::quit from the handler has the same problem. Setting a flag and polling it with a timer would add latency and still need a timer. signalfd would mean blocking the signals in every thread, and the program starts QThreads. I'll use a self-pipe instead. The handler writes the signal number as one byte to a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK), and a QSocketNotifier on the read end brings the event into the event loop. The notifier drains every byte it finds and calls a callback with a readable name for each. The handler saves and restores errno. Because the write end is non-blocking, a full pipe never blocks the handler, and a full pipe already holds a signal that will be acted on. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

I'll wrap all of this in a small RAII type that main owns, with the callback supplied there. The callback logs "Se recibió la señal …: el programa termina" and then calls ventana.Salgo(), so one code path decides how the program ends. There are some edge cases. A signal whose disposition is already SIG_IGN, as with nohup and SIGHUP, must stay ignored, so I check the prior action and skip it. If pipe2 fails, I print the reason to stderr and carry on without handling signals rather than refuse to start. The destructor restores SIG_DFL only where my own handler is still installed, then drops the notifier and closes both ends of the pipe. It does this only if setup succeeded.

For the pass, TPasadaEnvio gets an interruption flag set by Interrumpo(). Both file loops check it next to fMotivoDetencion, so the file in hand completes and the rest wait for the next start. A one-shot log line explains why the pass stopped. Interrumpo() has to be called on the way out, probably from Salgo or whatever drives the pass. That still needs a look, because the signal callback itself only calls Salgo.

After app.exec() returns, main calls a new TPrograma::Cierro(). If Base.Cierro() succeeds, the database file alone holds every registration and the exec status is returned. If it fails, I log Base.LastError() together with the warning that the data remains in the -wal journal, which must not be separated from the file. The same text goes to stderr in case logging is no longer useful, and main returns 1.

A test should send SIGTERM to a running instance and check four things: the "señal SIGTERM" log line, a normal exit through Salgo, no leftover -wal, and exit status 0. With several files queued, an interrupted pass should finish exactly one file and log the interruption message once. A SIGHUP that was ignored at start must not end the program. A forced close failure should give status 1 and the error text on stderr.